The sidebar popover and the position picker's moment popover look and behave differently. The sidebar one paints its own rounded body with an arrow, flips above its control when there is no room below, and stays on the anchor's screen. The moment popover is a plain styled Qt::Popup frame dropped at a fixed offset under the picker. Both should present as one kit popover: the same body and arrow, placed the same way, so that popovers across the app feel consistent.

Today SidebarPopover carries its whole window machinery itself. It is a QFrame built as a frameless, translucent Qt::Popup. It sets WA_NoMouseReplay so a click on the opening control only closes it, and it leaves arrowHeight of extra top margin in m_column. popUp measures the height at the fixed width and clamps the x position to the anchor screen's available geometry. When the popover does not fit below, it flips above the control and sets m_arrowUp to false. paintEvent draws outline(), and hideEvent emits closed(). MomentPopover has none of this: it auto-fills a StyledPanel frame with the canvas palette, and openPopover simply moves it to height() + 4 below the picker.

Rather than copy the sidebar code into the moment popover, I want one shared base, PopoverFrame. It owns the popup flags, translucency, palette, placement, arrow, painting and the close signal. SidebarPopover then keeps only its content: the eyebrow, m_rows, the optional remark, the fixed 262 width and WA_DeleteOnClose. The arrowHeight margin goes from its own layout, which becomes a plain 10-point margin, probably because the base now allows for the arrow. I still need to check that in PopoverFrame, along with the move of the arrowTip, arrowPointsUp and outline accessors. MomentPopover derives from the base too, and openPopover calls popUp(this).

Callers that connected to SidebarPopover::closed or read arrowTip need a look, to confirm they now resolve through the base. Tests should pin down three things. The arrow points up and sits under the anchor's centre when there is room below. It flips down near the screen bottom. A click on the anchor while the popover is open only closes it.